Lossless turns and flips of JPEG pictures are getting a faster path: vectorised block turning on x86, and work split across threads for big pictures. The existing coefficient test only uses a 64 x 48 picture, which is probably too small to exercise that split. The test needs a larger case so that every turn and flip is still checked against jpegtran's coefficients when several threads share the work.

The test `TurnsAndFlipsGiveJpegtransCoefficients` loops over a small table of cases, each only a `TJpegKind` and a progressive flag, and always builds a 64 x 48 source with `MakeJpeg`. The codec side now rewrites `TBlockTurn` to keep a `Transposed` flag and a per-coefficient `Sign` array, and uses SSE2 for the transpose and the sign multiply when `__SSE2__` is defined. It also pulls in `<thread>` and `<future>`, which probably means block rows get shared out among threads. A picture with only a few block rows likely never takes the threaded path, so threading mistakes such as wrong row offsets or edges between slices could go unnoticed.

Rather than adding a second loop, I give `Case` a `Width` and a `Height` that default to 64 and 48. The existing entries stay as they are, and I add one Full444 baseline case at 328 x 264. That gives many block rows, and although neither side is a multiple of 16, both are multiples of 8, so there are no partial edge blocks. Each case still runs all five turns. The scoped trace gains the size, so a failure names which picture broke.